Every call to Query::ApriQuery still passes two trailing arguments: false, then a numeric code (2 or 4). The calls should use the plain form with just database, connection, name and SQL, so the query API is simpler and behaves the same wherever it is used.

Here, listing reads the batch date with "Select max(DataDist) as d from Scadenze where NumDist = %1" and puts it in otDataDist. It passes false, 4 after the SQL. Other callers pass false, 4 too, while the ComponiSelect and PreparaSelectRiBa reads pass false, 2. I want all of them on the four-argument form, probably because ApriQuery loses or defaults those parameters. That means every caller across the project has to change together, including the tests.

The risk is the gap between 2 and 4. If that code ever selected a cursor or lock mode that the row loops rely on, such as FineQuery/Riga­Successiva or NessunaRiga before PrimaRiga, dropping it could change behaviour. So I still need to check the ApriQuery implementation to confirm that the four-argument form reads rows the same way for both groups. Here the query returns one aggregate row, so the only test needed is that otDataDist is still filled from the batch. The existing leggiRiga and row-listing tests should cover the multi-row readers.